The file dialogs still offer a "pick several files" open mode, with its own kdialog command line, and nothing in the application needs it anymore. Drop multi-file selection so opening a file always means choosing exactly one, and the dialog layer gets simpler to reason about.

Right now `chooseFiles` treats `FileDialogKind::OpenSeveral` as a separate case. A two-path answer to a plain open request and an empty answer to an `OpenSeveral` request both come back false, and only `OpenSeveral` hands back both paths. The kdialog builder also emits `--multiple --separate-output` for that kind. Once the kind is gone, the service test `OneAnswerForOneFileNeverSeveral` and the kdialog expectation for `modulesAndSamples(FileDialogKind::OpenSeveral)` have nothing left to exercise, so both go. Trimming the tests and leaving the kind in place would only hide dead code, so I'm taking the mode out rather than doing that.

The single-open half of that test, where a multi-path answer is refused, is still worth a look. I want to see whether another test covers it, because an answer carrying two paths should still count as a cancel and not silently pick one. Callers that passed `OpenSeveral` probably need updating too, and the zenity and other program branches need a check for leftover multi-select flags.

Alongside this, the path box test should pin down that `chooseFolder` asks nothing while another popup is up. No request should be recorded and the text should stay unchanged. It should then ask normally once the popup clears.